Two small readability problems in the game-over screen code. The call that registers a finished game's score packs the commitment check into a long argument list that is hard to read. The comment on the line-filling helper claims every `{key}` gets replaced, which seems not to match what the helper does. Behaviour must not change.

In `CGameover::RegisterScore`, the call to `RegisterGame` takes the score, character, mode and an inline conditional. That conditional passes `commitment` only when `commitGame` equals `player.gameSerial`, and 0 otherwise. It is the one decision in that call that matters, and it is buried at the end of an over-long line. I will pull it into a named local, `committed`, right before the call. The condition and both values stay exactly the same, so the registered outcome cannot change. No other code has to change.

The comment above `FillLine` says "each {key}". The helper starts with a single `std::strstr(text, key)` lookup, so it most likely substitutes only the first occurrence. I still need to read the rest of its body to confirm there is no loop. If there isn't one, the comment should say "its {key}" so nobody relies on multiple substitutions. Since behaviour is unchanged, existing tests should pass untouched. A test worth adding for `FillLine` would pin down what happens when the key appears twice, and the case where it is absent.